The diagram surface is a fixed 3000 × 3000 picture. Anything drawn beyond it is cut off, so large classes with thousands of objects do not fit. Every redraw fills the whole picture, and the memory it holds depends on its area rather than on what is drawn. On high-resolution screens the picture is simply enlarged, so icons and captions look blurry.

The surface should grow to fit whatever is drawn and cost memory in proportion to its content. Any part of it should be paintable at the screen's real resolution, with sharp pictures and text. At normal scale the pixels must stay exactly as they are today.

Today `Surface` owns `image_`, a `Size` × `Size` RGB32 image filled white in the constructor. `horizontalRun`, `plot` and `fillRect` clamp every write to `Size`, so a box placed past 3000 pixels disappears. The tests reset the surface in `SetUp` by filling the rectangle from (0, 0) to (`Size`, `Size`) with the paper colour. They read pixels straight from `image()`. The benchmark measures that full fill as the baseline cost of a redraw.

The root problem is that the picture itself is the storage. A larger fixed image, or one that reallocates as content grows, is the obvious fix the code invites, but I reject it. It keeps the cost tied to area: a class of 20,000 objects would need a huge bitmap and a huge fill on every redraw. It also does nothing for high-DPI screens, because a raster can only be enlarged. So I am turning the surface into a display list. It records the operations, tracks an extent and renders any requested region on demand, either as a raster or through a `QPainter` under whatever transform the widget uses. `roundRect` becomes a template over a run callback, so the same row logic can feed both the raster path and the painter path.

The extent has several rules to pin down. It is never below `MinimumSize` square. It grows to what is drawn plus a 20-pixel margin right of and below the content. `clear()` resets it to the minimum and sets the colour shown everywhere beyond what is drawn, which replaces the old whole-picture fill in `SetUp`. Drawing left of or above (0, 0) is still clipped. Text can reach two pixels left of or above its position, and that overhang has to be accounted for when deciding which recorded items touch a region. Lines exclude their end point and rectangles their right and bottom edges, as before.

The public interface changes. `image()` with no argument goes away in favour of a region variant, and `Size` becomes `MinimumSize`. The gradient test then reads single pixels through a one-pixel region. The `bgrAt` helper in the test pixels header probably needs the same treatment, and every other caller of `image()` and `Size` needs a look. The benchmark now keeps its own 3000 × 3000 fill as the historical baseline and adds the large classes.

The tests have to pin down three things. First, growth and reset: a fill reaching x = 3200 widens the extent to 3220 while the height stays 3000, and a line down to y = 5000 raises the height to 5020. Pixel 3199 has the brush colour and pixel 3200 the paper colour, and after a clear with a new brush the size returns to 3000 and the clear colour shows where the fill was. Second, painting at scale one but offset by whole pixels must match the region raster exactly. I use a realistic box made of a round rect, gradient, Cyrillic caption and object icon, painted into a black target with an odd offset.

Third, painting at scale two. The round rect, gradient and paper samples must equal the raster scaled up by two, pixel for pixel, so shapes keep their exact outlines. The icon must instead equal what `artwork::drawSurfacePicture` produces at scale two, and must differ from the doubled raster. That proves the picture is redrawn at device resolution rather than enlarged. The caption block must also differ from the doubled raster, showing the text is rendered from the font at the finer resolution.